The test clipboard owner only reports requests for text and stays silent when asked for the list of targets. So a test cannot tell whether an owner that never answered gets asked again in any form. We want every request reported, so the paste tests can check this.

Right now the helper prints "request" only when request.target differs from the targets atom. A request for TARGETS still gets handled by the rest of the loop, but nothing appears on stdout. The paste test is going to count "request" lines after the first paste and again after some typing. It then asserts that an owner which did not answer is asked zero more times. If a later TARGETS query went unreported, that assertion would pass while the owner was in fact being asked again. The count has to cover every kind of request.

The simplest fix is to print unconditionally for every selection request, before the churn check. I will not add a second marker line per target, because the test only counts "request\n". The header comment has to say every request, not only text ones. Churn mode also reports every request now, before it skips the answer. Any other test that counts these lines should probably be checked, in case it relied on TARGETS being excluded.